Under a steady stream of reports, the journal writer syncs to disk on every pass. Each of those syncs costs a wake-up and an fdatasync. Operators want a way to bound how often the writer syncs, trading a little answer latency for far fewer syncs. A report arriving after a quiet spell should still be synced at once, and a stop should not wait. The bound must be settable from the config file and command line, with a sensible default, and 0 must keep today's per-pass behaviour.

Today the options tests check that each stranger limit, including `linger-us`, can be set from a config file, with command-line flags layered on top. They also check that out-of-range values are rejected with exact messages, such as `--linger-us` above 100000. The new sync interval is exposed as `--sync-interval-us` and as a config key. It needs the same coverage: a config value of 0 must land in `o.syncInterval`, and the untouched default `d.syncInterval` must be 10000 microseconds. I pick 0 rather than some arbitrary value because 0 is the meaningful edge: it turns the interval off. It also shows that 0 is accepted rather than treated as "unset".

For rejection, the parser allows 0 to 1000000, so 1000001 is the first bad value. The test should pin the message exactly: "'1000001' is not a number of microseconds from 0 to 1000000". The option feeds `CenterJournal::Options::syncInterval`. That field defaults to 0 so the journal tests keep their old behaviour. The writer waits on a separate stop-only condition variable so that new events don't cut the interval short. Main passes `o.syncInterval` through to the journal. The journal's own test covers batching several turns into one sync and a stop ending the wait, so this file only covers parsing.